Private data members across the library use a trailing-underscore convention: values_, slot_, record_, byCode_, byType_ in the field and registry code, and the same style in the box, key and value classes. The project wants members named with an m_ prefix instead, so one style holds everywhere and members can't be confused with locals or parameters. Rename the members of Fields and Registry in this source file to match their declarations. Behaviour, error messages and public interfaces must stay exactly as they are. Nothing users call by name changes.

In this source file, Fields::read fills the members record_, values_ and slot_. slot_ maps a field index to its position in values_ plus one, so zero means absent. If an index repeats, the later value overwrites the earlier one in place; otherwise it is appended. Fields::fail builds its error text from record_. Registry::registerAdapter checks a type id against the range 0 to 223, then checks byCode_ at RecordBase plus the id and the byType_ map for duplicates, then stores the adapter in both. isRegistered and forType read the same two containers. Nothing here is broken. The need is purely about naming: the header declares these members, and the project is moving to the m_ prefix across classes, including Box, Key and Value.

I'm doing a mechanical rename and nothing more. It's tempting to also tidy up along the way. For example, reserve in read runs on the vector, but the bound on slot_ values is implicit in the uint16 cast. Any such change would mix a behaviour question into a naming change. A clean rename is easy to review because the logic stays token for token the same.

The header and this file must change together, or the build fails. Inline members in the header use these names: count, has, get, forCode, and the slot comment that mentions the vector. Anything else that reaches into these privates would also break. Probably nothing does, but a friend or test might, so I'll grep for each old name once the rename is done. The message strings don't contain member names, only the record name's value, so user-visible text is unaffected. I'll also check that no local or parameter in these functions already uses an m_ name that the rename would shadow.

Existing tests should pass unchanged, and that is the real check. Those tests should cover four behaviours:
- A record with a duplicate field index keeps the last value and counts it once.
- A missing field produces the "Cannot read <record>: field N is missing" message.
- Registering an id outside 0 to 223, or registering twice, throws the same errors.
- forType and forCode return the registered adapter.